The contact check holds every rectangle of a layer until the layer ends, and on large layers where many rectangles moved that memory adds up: a flash per rectangle and, for each moved one, its index plus four float offsets. Those floats also mean that the edges compared are only close to the exact edges added, not equal to them. I want the check to keep a layer's rectangles in less memory and to compare exactly the edges it was given. It should find the same contact changes in any order and on any thread count.

Today ContactCheck::Add pushes each rectangle's flash (centre x, centre y, w, h as four int32) into flashes_. When the flash moved, it also pushes a Moved record into moved_: the uint32 index and each edge's distance from the flash edge as a float. Rectangle rebuilds the exact edges as flash plus offset. FindMoved finds a neighbour's record by binary search over moved_, and Compare runs that search for every candidate pair. So a moved rectangle costs 36 bytes. The float offset also rounds the double distance, so the rebuilt edge can differ slightly from r.exact, and a touch judged against the slack could come out differently from the edges the caller passed.

The edges of a moved rectangle mostly lie on the layout's database grid, within a few raw units of the flash. So I can store each edge as a whole number of database units counted from the database unit nearest the flash edge, in an int16. Together with the flash in int32 x, y and uint16 w, h, that makes a 20-byte Kept for every rectangle. Rebuilding gives (nearbyint(flash/unit) + edges) * unit. I keep an edge only when nearbyint(exact/unit) * unit equals exact, and that is exactly the value Rectangle returns, so the round trip is exact rather than approximate. Whether a rectangle moved goes into a bit vector, one uint64 word per 64 rectangles, with moved_count_ beside it. A lookup is then a shift instead of a binary search, and Compare simply walks all n indices and skips the ones that did not move.

I chose this over keeping the sparse list with double offsets, which would be exact but grows the moved record and keeps the search. Since ContactCheck cannot know the grid itself, the constructor takes the unit, defaulting to 0. Conversion has to pass raw_per_database_unit_.

Anything the compact form cannot hold exactly goes whole into wide_: a side of zero or over UINT16_MAX, an edge off the grid, or an edge more than INT16_MAX units from the flash's. A moved rectangle with no unit (unit_ <= 0) goes there too. I then set w to 0 as the marker, which is why a zero side must itself go wide, and reuse x as the index into wide_. Flash(i) and Rectangle(i) check for that marker. deviation_ must still be taken from the exact edges for every moved rectangle, before any early skip for unfitting edges, because the reach margin depends on it. The bounding box is still computed from r.flash's own w and h, not from the truncated uint16 ones. A new bit word has to be pushed at every index that is a multiple of 64, whether or not that rectangle moved, or Moved(i) would read past the end.

Compare and its lambdas must read flashes through Flash(i) instead of the raw array: reach_of, span_of, the size sample and in_band. A pair of two moved rectangles is still counted from the lower index, now tested as j < i && Moved(j). I can rebuild self once per moved rectangle, outside the cell loop. Reserve should size kept_ fully but moved_ only to rectangles/64 + 1 words, and moved() returns moved_count_.

The existing order-and-threads test should run with several units: 0, where every moved rectangle goes wide; 0.1 and 1.0, where most are compact but some probably are not; across reversed order and one or five threads. It should expect the same counts of joined pairs, opened gaps and joined corners every time. That pins down that the compact and the whole paths agree.